When a rule in the assistant's general table is dragged to a new place and dropped, the table does not fully leave its dragging state. The drop indicator can stay drawn and auto-scroll may keep running, as if the drag were still going on. A drop should end the drag the way a normal item-view drop does. Dragging a rule below the last row should make it last, and dragging it above the first row should make it first. Both end cases should be pinned by a test so the stored order stays right.

The table view overrides dropEvent. It takes the row under the cursor from indexAt and then branches on dropIndicatorPosition to work out where the dragged rule goes. It never hands the event to the base class. The drag-enter puts the view into its dragging state and the drag-move sets the indicator, and the base drop is what normally undoes that. Because the override skips it, the view probably stays in that state with a stale indicator until something else repaints or resets it.

I don't want to call the base dropEvent. It would likely try its own model-level move on the private row payload and fight the custom reordering. So I'll copy only its cleanup at the start of the override: stopAutoScroll, setState(NoState), and a viewport update so the indicator is cleared. The row arithmetic stays as it is. I still need to check that dropIndicatorPosition gives the right answer after the state reset, since the position was set during the move events.

The ends are the edge cases worth a test. Below the last row, indexAt gives no valid row, which probably means an on-viewport position. Above the first row it is an above-item position. The test sends a full enter, move and drop on the viewport with the "private.table-row" mime data. The enter makes the table the drag's target, and the move sets the indicator. The test first drags row 0 to near the bottom of the viewport, checks the drop was accepted, and checks the stored names end with that rule. It then drags row 4 to just inside the top of the first row's rect and checks the rules are back to the defaults. The test file needs the drop-event, header-view and mime-data includes.